The incomplete factor still carries a shift field and a z = (UᵀU)⁻¹r solve that nothing seems to use any more, and the mesh keeps per-level and per-face fields likewise. The memory estimate for making the factor also overcounts per-row scratch. The leftovers and the wrong figure should go, so the memory budget stays honest.

make_incomplete_factor raises the diagonal by a fraction starting at 0.2, doubling it until factorise succeeds, and writes that fraction into factor.shift. As far as I can tell nothing reads it back. apply_incomplete_factor does a forward solve with Uᵀ and a back solve with U across `lanes` right-hand sides, but it probably has no caller left. I need to confirm that across the project before dropping the declaration and definition. The same goes for LevelMesh::level and the per-panel face index, which make_level_mesh fills in and nothing else seems to consume.

Rather than keep the dead pieces around in case they are needed again, I am removing them. Keeping them costs memory per panel and makes the code harder to follow. Removing the factor field does not matter for factor_bytes. Its "making" estimate adds 41 bytes per row, and its comment speaks of six values per row, but the making step actually needs only the raised diagonal, each row's place in the waiting lists and its dense-row values. I am setting the figure to 33 and rewriting the comment to match. A test should check that the solver's results are unchanged, and that factor_bytes with making set equals the factor arrays plus a copy of value plus 33 bytes per row.